Word counting on prose blocks is about to process ASCII text sixteen bytes at a time instead of byte by byte. Before it does, the tests need to confirm that counting gives the same answer as splitting on long, mixed text. That includes words and spaces falling across block edges and non-ASCII spaces appearing anywhere.

Right now count_words checks whether the whole string is ASCII and, if it is, counts word starts with a simple scalar loop. Otherwise it runs a slower path that also understands non-ASCII white space such as U+00A0 and U+3000. The existing tests use short inputs. Once count_ascii_words classifies sixteen bytes per step and carries after_space between blocks, those tests can no longer catch mistakes at block boundaries, in the control-byte range check, or in handing off to the Unicode path when a high byte sits deep inside a block. A short list of hand-written cases would miss many of these alignments.

So I'll compare count_words against split_words().size(), which is the reference, on random text. The text is built from pieces: tab, newline, CRLF, vertical tab, 0x1F (just outside the white-space range), NBSP, ideographic space, é, and words of different lengths. Up to 29 pieces push strings well past sixteen bytes. The generator uses a fixed seed so any failure can be reproduced, and each failing string is printed.